The dry run lists what the next update would add, replace and delete, but it never says whether that update is a signed release. An operator can't tell from the preview if the pending release would be accepted or refused, and the real update's log doesn't record it either. The dry run should end its report with a line saying whether the release is signed. When no trust file is configured, that line should say it is unsigned and name the trust file path. The dry-run tests have to accept this new closing line.

Today the dry-run text output is the planned lines, then a summary like "3 files would change: 1 to add, 1 to replace, 1 to delete.", and then a "note  <program folder>  the space the staged copies need is unknown" line when the source reports no sizes. When nothing differs, the output is exactly "Nothing would change.\n". The plan test in this file counts on all of that. It asserts the line count as planned.size() + 1 + notes, and it looks for the unknown-space note as the last line. The problem test collects every line after the summary that doesn't start with "note  " and expects exactly one such line, the problem.

I want the release verdict to come last in the report, after the summary and any note, starting with "Release: ". With the test main naming no trust file, the line reads "Release: unsigned, no trust file /nonexistent/ClientUpdater/trusted-keys". It goes last because it is a verdict on the whole release, not on one file, and fixing its position keeps the rest of the ordering stable.

In the plan test, the count gains one line. The last line must start with "Release: unsigned, no trust file ", and the unknown-space note moves to second to last, so I check it at lines.size() - 2. The repeat run that finds nothing to change now expects two lines: the "Nothing would change." line and then the unsigned line with the full trust path. That pins the line even when there is no plan at all. In the problem test I also skip lines starting with "Release: ", so the single remaining line is still the problem.

Other places change along with this. The real update logs "Release check: unsigned, no trust file …" before it copies anything, so the share, server and run-update tests each expect that extra log line. Even a run with no changes or an empty share path logs it. The signed-release tests add a dry run against a signed share. That run should report "signed release 5 of channel stable, key <id>, accepted" with exit code 2. An expired release should instead exit 1 with the refusal on stderr, and the program folder must stay untouched in both cases.